On Python 3.11 and later, decoded records get no key template: every record dict starts empty and grows its key table as the decoder fills it, which is slower than cloning a prepared table. Decoding on 3.11+ should be as cheap as on older interpreters. The records must stay ordinary dicts with keys in fill order.

Today template_dict builds an instance __dict__ only below 3.11. From 3.11 it returns null, so KeyTemplate holds no template and new dicts start empty. The header's comment describes that split. The reason for it was that from 3.11 shared key tables are sized for many attributes, so copies come out larger than a plain dict and were measured slower than filling a new dict. But a plain dict template still pays off there. Copying it clones its key table in one allocation, whereas filling an empty dict of 15 keys grows the table twice. So on 3.11+ I build a plain dict of the selected keys, in fill order, each holding None, and keep the class-instance route below 3.11.

The null dict_ case still exists, but only past the bound on distinct templates. The header comment and the dict_ note need rewording to say so. A test should check, on both interpreter ranges, that decoded records are plain dicts with the selected keys in fill order and correct values. It should also cover the path past the bound, where dicts still start empty.